Vehicles built from several jointed bodies, such as the skid loader and the fork lift, each forward update, draw, shadow and edge drawing to their sub-parts by hand, and the skid loader calls a fork-lift helper to hold its lever positions. The goal is one shared mechanism for multi-part vehicles. Loaders should stop depending on each other, and a new part should not be able to drop out of a pass.

Right now SkidLoaderArm derives from DynamicWorldObj and overrides update, draw, drawShadow and drawEdges, only to call the base and then the same method on its bucket. SkidLoader, a VehicleObj, does the same for its four wheels and the arm. ForkLift and ForkLiftArm repeat the pattern with the carriage. Four hand-written fan-outs per class drift easily: if someone adds a part and forgets one pass, it silently goes unrendered or unstepped. The skid loader also reaches into the fork lift for forklift_ratchetHinge, which is a generic joint rule and not really part of the fork lift.

I'll rebase the arm onto CompositeObj and the loader onto CompositeVehicle, both from the composite header. I'll register the bucket, the wheels and the arm through parts_add and delete the overrides. The destructors still delete the children. The ratchet call becomes vehicle_ratchetHinge, so its definition and declaration have to move out of the fork-lift files. SkidLoader::update keeps its own driving logic, so I still need to check that the composite base update steps the parts after that logic runs. A test should show that every wheel, the arm and the bucket are each drawn and updated exactly once per frame, and that a released lever still holds its angle.